The frame pipeline still speaks the language of its old host. Its entry points return HRESULT-style codes (S_OK, S_FALSE, E_ABORT, E_FAIL) and make every caller build and pass a pair of sample-property records, although the GStreamer video filter that now drives it creates empty ones only to satisfy the signature. That element also passes a negated height so that frames count as top row first. I want a pipeline that reports results in the project's own status values, takes only the frame bytes, and accepts the real frame height, while dropping, delivering and integrating frames as it does today.

Today Transform and Integrate take a source, a destination, a length and an input and output SampleProperties record. In the plain path Transform calls CopySampleProperties, and the integration path gives the delivering frame its own properties. The GStreamer TransformFrame builds two blank records just to make the call, because times and flags travel on the buffers and the base class copies them. Results are HRESULT constants that the element maps back to GstFlowReturn. SetInfo negates the height, so the geometry probably reads as top-down, and the saturation path copies the bytes past the picture only when m_geometry.rowsTopDown is set.

I'll drop the SampleProperties parameters and the SampleProperties include, and return Status enum values. Aborted replaces E_ABORT, Failed replaces E_FAIL, Partial replaces S_FALSE for a dropped frame, and NullPointer and Unexpected cover the guard checks. The header comments need to name these values. The element then passes the true height. Without the negation rowsTopDown probably stops being set, so the copy of trailing bytes after m_mark must depend only on len > m_frameBytes, or padding would be lost. I should check MakeFrameGeometry to confirm what the sign means for the kernels chosen. Histograms() and IntegrationBuffer() look unused, so I'll remove them once a search finds no callers. Every use of the old constants, in the pipeline source, the element and the tests, has to move with this. The element's mapping of Partial and Aborted to GST_BASE_TRANSFORM_FLOW_DROPPED must also be kept.

In the tests, Run loses its time argument. Sequence no longer checks output.timeStart and counts frames only for the trace. They still need to pin the status of each frame in the integration-of-three and integration-of-two sequences, the bytes of the delivered frames, and the dark level that is picked up.